Engine moves arrive in CSA form, and a GUI accepts only legal ones. Today there is no way to check whether a CSA move is legal on the board copy we keep. We need that check, so that illegal engine moves are caught before they reach the GUI.

Right now `csa_piece_kind` sits in the anonymous namespace of this file. It scans `csa_piece_codes` for the two letters and returns the kind, or 16 when nothing matches. A code starting with '_' never matches. The legality checker I'm writing needs that same lookup to read the piece after the move, so I'll take the function out of the anonymous namespace and declare it in the header with its contract. That beats copying the loop into the new file and letting the two drift apart. The body stays as it is; only its linkage changes. Because it now has external linkage, I still need to confirm that no other translation unit defines a function with the same name.

The new check in notation/legal_move must leave the position unchanged, and it has to honour `flip`. Tests should cover a blocked path, the two-pawns-on-a-file drop rule, and a king that is still in check against one that escapes. They should also include a board with no king, where the move is simply legal. In every case the position has to be byte-identical after the call. A benchmark for a checking pawn drop will show the cost of trying the king's answers.